Each secondary window (comparison, quick start, quick input, correlation overview) keeps its own copy of the same single-instance bookkeeping: a file-local holder plus hand-written "is it open", "give me the window", "destroy it" and "show or raise" functions. Correlation overview even uses a different mechanism from the rest. The behaviour should be the same everywhere, with one window per kind that is created on first use, raised after that, and destroyable on demand. Each window's source should keep only what is specific to that window, so the lifetime rules cannot drift apart between windows.

Right now the comparison window's source holds a file-local `SecondaryWindow<ComparisonWindow> g_window` inside an anonymous namespace. The `CompareWindow` namespace block wraps it with `isOpen`, `window` and `destroyIfOpen`, and `onCompareCommand` calls `g_window.showOrRaise()`. The quick start and quick input sources repeat this almost word for word. Correlation overview does the same job with a static `QPointer` and a `registerOpenWindow` hook. These are four copies of one idea. I want the open-window tracking to live in one shared place, probably declared next to each window's header, so that `CompareWindow::window()`, `isOpen`, `destroyIfOpen` and `showOrRaise` are provided for the window type and not written out by hand in every file.

In this file that means dropping the `SecondaryWindow.h` include, the `g_window` holder and the three forwarding functions. The remaining free functions move out of the reopened `namespace CompareWindow { ... }` block and become qualified definitions: `CompareWindow::onCompareCommand`, `CompareWindow::readCounts` (whose return type becomes `CompareWindow::FileCounts`), `CompareWindow::mismatchText` and `CompareWindow::readFigures`. Apart from `onCompareCommand`, which now calls `showOrRaise()` directly, their bodies stay the same. `onCompareCommand` keeps its behaviour: show or raise the single window, then put focus on `customerCompareChart`. The other windows get the same treatment. Correlation overview loses its `QPointer` plumbing, and its command still calls `window()` and creates the window when it gets null back.

The one subtle point is `onOpenOtherClicked`. It opens a file dialog, may compare, and only then refocuses the chart if `window() == this`. The window can be destroyed, or can stop being the tracked instance, while the dialog is up. So the identity check has to stay, now pointed at `CompareWindow::window()`. That means the shared accessor must return null, never a dangling pointer, once the window has been destroyed or closed. If the shared mechanism does not clear itself on deletion the way `QPointer` did, that check breaks. I will confirm this when I write it. Headers and any callers that used `registerOpenWindow` or the old namespace functions will need a look as well.

Tests should pin down a few things. A first command creates exactly one window and a second command raises that same instance. `isOpen` turns false and `window()` returns null after `destroyIfOpen` and after the user closes the window. Focus lands on the customer chart after the compare command. Focus is left alone when the window is gone after the file dialog.